Several window benchmark programs each repeat the same setup: offscreen Qt platform, an application object, and a temporary settings directory. They have drifted apart, since only this one rejects unrecognised command-line arguments. They should share one startup path so they behave alike and stay easy to maintain.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It points QSettings user-scope native storage at a QTemporaryDir so runs never touch real settings, then initialises Google Benchmark, runs it and shuts it down. It differs from the three sibling benchmark mains in one way: it returns 1 when benchmark::ReportUnrecognizedArguments reports leftovers, and the others do not. That drift is the real cost of the copy-paste. I'll move the whole sequence into a shared sorobe::bench::runWindowBenchmarks(argc, argv) in a WindowBenchmarkMain header, and make every main a one-line call to it.

Order and lifetime matter inside the helper. The environment variable must be set before QApplication is constructed. The application and the temporary directory must both live until RunSpecifiedBenchmarks and Shutdown finish, so they belong as locals in that function and not in a helper that returns early. I'd keep the unrecognised-argument check so this benchmark doesn't lose it, which means the others start rejecting stray arguments too. A quick check should confirm that each binary still runs headless, writes settings only under the temporary path, and exits nonzero on an unknown flag.